After a menu is opened and then closed with Escape, or after Alt is tapped on its own, the menu bar keeps the keyboard. From then on Escape never reaches the game board. The player can no longer go to the end screen or close the window with Escape, which is the normal way to leave. Escape should reach the board again once a menu has been dismissed or a stray Alt has ended. Repeated Escapes should then step to the end screen and close the window, as they do when no menu has been touched.

The board view is set as the central widget. Nothing makes it a place the keyboard can rest: it has no focus policy, and nothing calls setFocus on it. When a menu is opened with the mouse and closed with Escape, or when Alt is tapped, the QMenuBar takes keyboard focus. When that ends it tries to give focus back to whichever widget held it before. Probably no such widget exists here, so focus stays on the menu bar, or nothing useful gets it. Escape then never gets to the window's handler that moves to the end screen and closes.

One fix is to catch Escape at the application level or with an event filter on the menu bar. That fights Qt's key routing instead of working with it. I would rather give the view Qt::StrongFocus and call setFocus on it right after it becomes the central widget. The menu bar then has a real widget to hand focus back to. The view ignores Escape, so the key propagates to TForm1 as before. I need to check the view's key handling to confirm it doesn't accept Escape. I also need to check that taking focus doesn't change how the existing arrow or game keys reach the window.

The test should send keys the way Qt does, to QApplication::focusWidget(), rather than straight to the window. Otherwise it would hide the bug. The sequence is: open File1 by clicking its action on the bar and close it with Escape. Send one more Escape to leave the menu bar, then tap Alt and send another Escape. After that, focus should be on the widget named SceneView. One more Escape should reach the End screen mode, and a final one should hide the window. I wait for the window to be active first, and wait on the menu's visibility, so the result doesn't depend on timing.